The number box on the drawing panel and the per-slot line boxes cap their length in a way that also cuts text the program itself puts in, so longer stored or computed values get silently chopped. The limit should only stop the user typing more.

Right now `happio_` and each slot line box call `QLineEdit::setMaxLength`, with 20 and `kLineLength` respectively. In Qt that limit is enforced on every path: `setText` truncates to the maximum length too, not just keystrokes. So when the form loads or recalculates text that is longer than the cap, the tail is dropped with no warning. What these boxes need is a cap on what the user can enter, while text assigned from code stays whole.

I'll route both boxes through a small helper, `setTypingLimit(box, n)`, and not keep `setMaxLength` plus workarounds at each `setText` site. That way the rule lives in one place and both panels get the same behaviour. The helper probably has to watch user edits (textEdited or a validator) and reject growth past the limit. I want to be sure it still copes with pasting and input-method composition, and that it doesn't block the user from deleting characters when a programmatic value is already over the limit. Other `setMaxLength` calls in the project still need a look. A test should set an over-long string programmatically and check that it survives intact, then simulate typing and pasting past 20 characters and check that input stops there.